When a press lands on a control, the rule for which control gets the focus is written twice: once inline in the mouse-down handler and again in the method that climbs to the parent. The two copies can drift apart. I want one place that decides press focus. Derived controls should override that one hook and get the same behaviour every time.

Today OnMouseDown runs its own focus test. If the control is m_notFocusable, or its parent starts a not-focusable chain and the control is not a focus boundary, it calls the parent's FocusFromClick(this). Otherwise it calls TakeFocus(true). FocusFromClick repeats the same condition. It takes a child pointer that it never uses, and it keeps itself alive while it climbs. So the rule lives in two places. A subclass overriding FocusFromClick also never sees a press that lands directly on itself, only presses that climb up from a child.

I will make one virtual method, TakeFocusOnPress, with no argument. It takes the focus when the control takes part in focus navigation, and otherwise asks its parent. OnMouseDown will simply call it on the pressed control. The method returns a QVRESULT to match the framework's convention; the header documents that result as 0. It returns 0 when there is no parent. The keepAlive guard stays. OnMouseDown still checks IsStillAt(place) afterward, because the focus change may move or remove the control. The header declaration and every override of FocusFromClick need updating, and those overrides still need a look. A test should pin down three cases: a click on a focusable control focuses it, a click inside a not-focusable chain focuses the nearest eligible ancestor, and a click stops climbing at a focus boundary.